A save writes the current sector's record and then the player's record into the galaxy file as two separate writes. If the game is killed or the machine loses power between them, the galaxy is left with a new sector next to an old player, or with a torn record, and the next load either refuses it or plays a state that never existed. A save should land whole or not at all, and the next load should finish any save that was cut short. The tutorial galaxy must stay untouched throughout, since it is only ever read.

Today `Sector::save` opens the galaxy with `O_RDWR` through the local `GalaxyFile` wrapper. It writes the sector record at `sectorRecordOffset(n)`, then, when there is a player, the player record at `PLAYER_RECORD_OFFSET`. It calls `sync()` only for `Durability::Synced`, then closes. Each `writeAt` loops over `pwrite`, but nothing ties the two records together. A stop between them, or in the middle of one, leaves a file whose sector and player disagree. The loaders read whatever is there. `recordFitsSlot` and `LoadFromFile` may catch a torn record, but they cannot catch two whole records from different saves.

The obvious alternative would be to copy the whole galaxy to a temporary file and rename it over the original on every save. That rewrites every sector record just to change one sector and the player, which is too much for something that runs often. Changing the order of the writes does not help either: any order still has a moment where only one record is new. So I will log the save first. Both records, plus the sector number and whether a player record is present, go into one pending-save file beside the galaxy. Only then are they written into the galaxy. The pending file is removed once that is done. Whether anything is synced along the way follows the caller's `Durability`, passed down as a flag. `save` then just fills a `PendingSave` and hands it to `galaxy::writeSave`. The `GalaxyFile` class moves into `galaxy/GalaxyFile.h` so the new code can share it.

Recovery runs on every opening. `loadSector` and `loadGame` call `completePendingSave` before reading any record. If a whole pending save is found, it is written into the galaxy and then removed. If the file is partial or garbage, it was never committed, so the galaxy still holds the previous consistent state and the file is simply dropped. Only a real failure to complete is treated as `LoadResult::Damaged`, because half a save must not be read as a sector. In `loadGame` the call comes after the check for a missing player, so that early refusal stays the same.

The tutorial galaxy is read-only. `save` must refuse outright when `access` is `Access::ReadOnly`. Completion must also be skipped for it, so a pending file that happens to sit beside the tutorial is neither applied nor deleted. Other places must know the pending file too, and these still need a look and a change. Creating a new galaxy must drop a stale pending file left by an earlier galaxy with the same name, rather than applying it. Game over must delete the pending file along with a lost galaxy and keep it with a won one. The startup sweep must clear the pending files of dead creations' working files, and only those.

The encoding of the pending file needs to round-trip. It should decode only when it is whole, and re-encoding a decoded save should give the same sector number, player flag and record bytes. Since this file is input the game does not control, the fuzz harness gets a case for it.

Tests should check four things. First, a pending file with any content is gone after the next `loadSector`. Second, a stale pending save with extra credits for a vanished galaxy does not leak into a freshly created galaxy of the same name, either at creation or on a later `loadGame`. Third, the tutorial's pending file survives byte for byte, and no pending file appears for the real galaxy. Fourth, game over removes the pending file only when the galaxy is deleted.